Today KORVANIX always starts with an empty Untitled document. A file named on the command line is ignored, so "open with KORVANIX" from a file manager does nothing useful. Dragging a .scm file onto the main window does nothing either. The program should open a document given as its first argument. The path may be relative to the working folder and may contain spaces or Cyrillic letters. A document dropped on the window should open too, after the usual save prompt for unsaved changes. An unreadable file should show its normal message and leave the current document as it was.

Right now `Application::Start()` takes no arguments. It acquires the single-instance lock, shows the banner and main window, and that is all. `main` never looks at `QApplication::arguments()`. The main window does not accept drops. Opening a file exists only in `CSchemeWnd::OpenDocument`, and that code is fused with the save prompt and the file dialog. Neither startup nor a drop has a way to open a known path. So I need a public entry point on the scheme window that opens a given path, with the save prompt as an option.

I'll split `OpenDocument` in two. The first part is a private `PromptToSaveFirst` holding the prompt logic that `NewDocument`, `OpenDocument` and `CloseDocument` each repeat. The copies differ: only `CloseDocument` calls `session_.MarkSaved()` when the prompt saved. Merging them means New and Open now also mark the session saved, which looks correct anyway. The second part is a public `OpenPath(path, prompt)`, which does what `OpenDocument` did after the dialog. `OpenDocument` becomes: prompt, ask for the path, call `OpenPath(path, false)`.

A drop can arrive while an analysis is running. Rather than refuse it, `OpenPath` asks `analyses_` to stop and re-enters itself through `AfterRun`. It then ends modes and prompts if asked. Startup passes `prompt=false` because the new document is empty. The drop passes `true`.

For startup, `main` passes `args.at(1)` when there is a second argument. I rely on Qt having already stripped its own options. `Start` turns the argument into an absolute path with `QFileInfo(...).absoluteFilePath()`, because a user types paths relative to the working folder. It opens the file after the window is shown, so any error message has a parent on screen.

For drops, `CMainWnd` calls `setAcceptDrops(true)` and overrides `dragEnterEvent` and `dropEvent`. A small helper accepts only data with exactly one URL that is a local file. Plain text, several files, or remote URLs are not taken. `dropEvent` accepts the action and then defers the open with a zero-delay `QTimer::singleShot` bound to `scheme_`. A modal save prompt or warning inside the platform's drag-and-drop loop can misbehave, and binding to `scheme_` drops the call if the window goes away. Calling `OpenPath` directly from `dropEvent` would be simpler, but the prompts would run inside the drag-and-drop loop.

The tests should pin down the command line cases: a bare relative name, an absolute path, and a missing file. The test copies an example into a temporary dir under a name with a space and Cyrillic ("моя схема.scm") and makes that dir current. For the first two cases, the title must read "KORVANIX - моя схема.scm" with no warnings and a non-empty scheme. For the missing file, the warning must be "Не удается открыть файл нет такой.scm для чтения." and the document must stay Untitled and empty. The message shows the name as typed even though the path was made absolute, so that is worth confirming. For drops: the window has a modified document and the prompt answers No. A drag-enter with one local URL is accepted. The drop then raises a question and ends with the title "KORVANIX - rlc_series.scm". Both need `qWaitFor`, since the open is deferred. Finally, a text-only drag is not accepted.